The --planes option is declared only among the layout options, with one fixed help text, and its default comes from whatever the caller left in the variable. The text, effect, import and preview commands all make or show pictures. They should all accept --planes one|two, defaulting to two, and each should explain in its own words what a picture of each kind means for that command.

Today AddPlanesOption sits in the layout-options header next to AddLayoutOptions. Its help text is fixed to "two (the default): a picture is frames 2i and 2i + 1 side by side; one: each frame", and it never sets the default itself. That wording suits a command that reads frames into pictures, but not one like effect or text that makes them. Now that effects and the editor work on whole pictures through PictureCanvas, more commands need the option. So I am moving it into the common options beside --style and --format. It will take a help string from each caller and set planes to Planes::Two itself, so the default cannot drift. The Choice table moves with it as PlaneCounts, and the header now includes PictureCanvas.h to get Planes.

Every existing caller of the old two-argument form has to change to pass its help text. The layout options file drops its old Choice table. Unlike --format, this help does not add "(default …)" on its own, so each caller's string has to say that two is the default. A test should check that leaving out --planes gives Two, that "one" and "two" parse, and that any other value is rejected.